The searching tile shows its busy state as a tiny 20×20 indeterminate QProgressBar. That renders as the desktop style's bar, not something that fits our panel. The tile, and the room sound view's loading state, should use a proper small turning spinner that matches the rest of the UI kit.

Right now SearchingTile builds spinner_ as a QProgressBar with range 0–0 and hidden text, squeezed to a fixed 20×20 and centred above the "Tamber sucht in deinem WLAN." text. An indeterminate progress bar in that size is whatever the platform style paints, usually a clipped busy bar. It doesn't look like a spinner and ignores our ink and motion handling. RoomSoundView's loading_ has the same hack, plus static_casts. The kit's Spinner fixes this. It is sized by a single diameter, so I construct it with 16 and drop the setRange, setTextVisible and setFixedSize calls. I keep it inside the same vertical layout, centred horizontally.

The header needs to forward-declare Spinner instead of QProgressBar, and the member type changes with it. The QProgressBar include goes and the kit header comes in. RoomSoundView gets the same treatment. Tests should pin down Spinner's behaviour. The spoke opacity peaks at the head and is faintest just ahead of it, and it only turns while it is shown.